Printing today gives the user no say in where pages go. Without a printer, the output quietly lands as a timestamped PDF in the current directory. A document also cannot say how many lines or columns a page must hold, so wide reports risk being cut off. The user should be asked where to save a PDF, under the document's own name, and be able to cancel. Pages should shrink to fit rather than lose text. A printer that cannot be reached should report a run-time error.

The print device interface has no explicit start of a document. Its comment says the first document starts with the first printed line. The Qt backend's begin() creates a QPrinter lazily. When no printer is available it writes "printout-<timestamp>.pdf" into the current directory. Nothing tells the device what the document is called, which folder a save dialog should open in, or how many lines and columns a page must fit. I want an explicit begin_document that takes a small request struct carrying the name, the folder, and the lines and columns demands, where 0 means no demand. It returns false when the user declines to choose a file, and nothing is printed in that case.

I am keeping print_line implicitly starting a document with no demands, so callers that never begin one still work. I am also documenting that settings carry over between documents, that end_document is a no-op when nothing is open, and that abort_document throws the document away. The Qt backend and the recording test double both need the new method. Tests should pin down the offered file name with forbidden characters replaced, a kept ".pdf" suffix, a refused dialog printing nothing, a second end_document being harmless, and a printer failure raising a run-time error.